When no graphical session is reachable, the tray app has no early check to stop it before starting. The platform layer also cannot watch button presses anywhere on screen, and cannot tell which colour the tray wants its icons drawn in. These are needed so the app fails clearly without a display and so the tray behaves properly.

Today the platform header offers packaging tests, workspaces, the reveal title, taskbar hiding and the key grab. There is nothing to ask whether a display exists before a window system is touched. So main goes straight into constructing QApplication and has no clean way to fail. I am adding a hasDisplay query that main can call after the command-line path and before QApplication. That lets it print that a graphical session is needed and return 1. Probably it just checks the display environment, because Qt cannot be asked yet.

I am also declaring watchPresses, which fires a callback on every left or right button press anywhere, in any program. It passes the callback no position, leaving it to be read from QCursor::pos(), and returns null where the window system has no such watch, so callers must handle null. It probably serves to hide the panel on outside clicks. Alongside it goes trayForeground, an optional colour. These need QColor, functional, optional and a QObject forward declaration. Each backend still needs implementations, and I need to check their callers.